A few lines in the accent-conversion header are longer than the project's column limit: the doc comment above kAccentPairs and the declaration of SelectAccentTable. The matching definition of SelectAccentTable in the implementation file has the same problem. These lines should be rewrapped to fit, with no change in meaning or behaviour, so the code stays consistent and reads cleanly in narrow editors and reviews.

Right now the comment describing kAccentPairs puts its first sentence, plus the words "Neither column repeats a byte", on one line that runs past the limit. The SelectAccentTable declaration has all three parameters on one long line. Nothing about the logic is wrong. The 37-entry table, the note that row 24 pairs 0xD5 with 0x27, and the selection rule (0 Macintosh to Windows, 1 Windows to Macintosh, anything else the identity) are all correct. This is purely a layout fix.

I'll reflow the comment so "byte." moves to the next line and the following lines shift to match, keeping the wording exactly as it is. For the function, I'll break after the mac_to_windows parameter and align windows_to_mac under the first parameter, which is the usual continuation style. I'll apply the same break to the definition in the implementation file so the declaration and definition still look the same when compared side by side. I won't touch the table rows, since they already fit. There is nothing new to test. The build and the existing table tests should pass unchanged, and a formatter check, if the project runs one, should now accept these lines.